The backend service and the configure tool each carry their own HTML escaping helper, and the two disagree. The backend version escapes single quotes and the configure version does not. Both should escape text the same way from one place, so any markup they produce is consistent and a fix lands everywhere at once.

Right now the service source defines `html_escape(std::string_view)` and declares it in its header next to `render_home_page` and `render_ui_page`. The configure tool has a separate `html_escape(const std::string&)`. Both map `&`, `<`, `>` and `"` to entities, but only the service one turns `'` into `&#39;`. So a value containing a single quote comes out differently depending on which tool wrote the page. I'll move one implementation into `core/html.hpp`, include it from both sources, and delete the local copies and the service header declaration. I prefer this to patching the configure copy to match, because two copies would only drift apart again.

The shared version should take a `std::string_view` and escape the single quote as well. Existing `std::string` callers then convert implicitly. Configure output will change for single quotes. Other callers of the old service declaration, probably tests, need the new include. A test should pin all five characters, including `'` → `&#39;`, and check that other bytes pass through unchanged.